Receiving a file from another device goes wrong in three ways today. If the sender ends a file before the size it offered, the short file is taken as finished. If the sender answers 503 because it is busy, the file fails at once instead of waiting. If a sender returns a very long error text, all of it is kept and shown to the user. The wanted behaviour has three parts. A file that ends early keeps its partial name and says how many of the offered bytes arrived. A busy sender is asked again after the pause it names. Error text stays short. The receive tests should pin all of this down.

The test helper `at()` builds a `ReceiveTarget` for a path under the test folder. Its offered total defaults to `kAnySize`, which is 2^40 bytes, so that "a size never limits a test". Most calls leave the size out. That only worked because receiving never compared the bytes that arrived with the offered size. Once a file that ends before its offered size stops counting as complete, that default would make every successful test fail with an early-end error. So I am removing both the default and `kAnySize`. Every call will state the real size of what the sender holds: 20000 in `resume`, `content.size()` in `abortDuringTransferThenResume` and its resumed half, 3 for the folder file `a/b/c.txt`, 5000 in `localFailures`, and 6 in `peerAnswers`. Making the size required, rather than keeping a large default, means no later test can quietly skip the check.

For the early end, `peerAnswers` gets two rows. In one, the sender gives "abc", then "d" with `X-EOF: 1`. I expect status -1, the message "The sending device ended the file after 4 of 6 bytes.", offset 4 and two requests. Offset 4 is what a next attempt resumes from, because the partial file keeps its name. In the other row, an empty body with the end marker gives "after 0 of 6 bytes", offset 0 and one request. That row covers a sender that ends at once. `wholeReadAnswers` gets the same kind of row for a single whole read: "abc" with `X-EOF: 1`, offered 6, giving "after 3 of 6 bytes". These numbers are small, so the grouped-number formatting in `endedEarly` should print them without separators. The expected strings depend on that.

For a busy sender, `requestPiece` will loop on 503. It waits for the `Retry-After` value, clamped to 1 to 10 seconds, and stops when `kBusyPatience` (120 s) runs out or the client is cancelled. The test rows send `Retry-After: 1` so the wait stays at the one-second floor. In `peerAnswers`, a 503 followed by "abc" and then "def" with the end marker should give status 1, no error, offset 6 and three requests. The existing success branch then also checks the file contents and the piece offsets. In `wholeReadAnswers`, a 503 followed by the whole "abcdef" should give status 1 after two requests. The comment there notes that the retry happens piece by piece.

For long errors, `fail()` will pass the error through `clipText`. The new row answers 500 with 200000 'e' characters. The expected error is 1021 'e' followed by U+2026, which is probably a 1024-byte cut, since the ellipsis is three bytes in UTF-8. I am also adding an assertion to `peerAnswers` that every error is at most 1024 bytes. It applies to every row, not only the long one, so any failure path that skips `fail()` or clipping will show up.

A related cap lives in the HTTP client. A 200 answer over its limit fails with `kAnswerTooLarge`, and other answers are cut at `kMaxErrorBody`. Its own test covers that. Here I only rely on the clip in `fail()`, because the error body that reaches `receiveFile` may already be cut at 64 KiB and still needs shortening for display.

I still need to check that the receive code compares against the offered total only after the end marker, and that the partial-file name is the one `partialOf` expects. Only then will the resume after an early end match what these tests assume.